The internal mirror enums for DD output status class, class mode and reliability list their values but have no upper bound. Code that validates or iterates these values has nothing to check against. Add upper bounds that match the type library, including its reliability maximum of 3.

Today each i_ enum mirrors its public counterpart member by member. i_enumDDOutputStatusClass ends at i_ddosCALL, i_enumDDOutputStatusClassMode at i_ddosBad, and i_enumDDOutputStatusReliability at i_ddosrManual. None of them carries a maximum, so range checks probably hard-code the last member or the literal. For class and mode, I alias the max to the last real value (ddosCALL, ddosBad). That way it follows the public enum instead of repeating a number. Reliability is the odd one: the type library declares the maximum as 3, yet only Auto and Manual exist, and the comment says nothing above 1 does. I keep 3 to match the library and add a comment so nobody "fixes" it to ddosrManual.

Because the class and mode max names are aliases, a switch over those enums gains no new case. The callers that do range checks still need a look, so they can use these bounds. A test should pin i_ddosCMax == ddosCALL, i_ddosMMax == ddosBad and i_ddosrCMax == 3.